The MIDI output layer only knows Linux. It offers the ALSA sequencer and JACK, and the header insists there is no mapper. We want the program to build and play MIDI on Windows too. There it should use Windows' own multimedia MIDI outputs, including the system's MIDI mapper, so that code written against the classic multimedia names keeps working unchanged there.

Today the header's MidiSystem enum lists only None, AlsaSequencer and Jack. DefaultMidiSystem's comment describes a Linux-only choice: the ALSA sequencer if it opens, else a running JACK server, else nothing. The file's top comment says Linux has no mapper, so device numbers are ports only. Nothing lets a MidiOutService say whether it accepts mm::MIDI_MAPPER. On Windows, the natural backend is the multimedia system itself, and that system does have a mapper.

I'll add a Multimedia value to MidiSystem and a virtual HasMapper on MidiOutService. It defaults to false, so the RtMidi service and the no-device service need no change. Only a Windows service overrides it. A bool query keeps the Linux rule that device numbers are ports, and the front end still owns the mapper id. I'll also reword the comments on the file and on DefaultMidiSystem for both platforms.

The Linux side must handle the new enum value. Its OpenMidiSystem switch should return null for Multimedia, not a NoMidiService. The shared default, handle and CopyName code probably moves out of the Linux file, and I still need to check where it goes.

A test should pin down three things. HasMapper is false on the Linux services. OpenMidiSystem(Multimedia) gives null on Linux. DefaultMidiSystem still chooses ALSA, then JACK, then None.